Journals are now shared between several machines through a sync tool, and the reading goes wrong. When the same journal reaches us by two roads, for example the same day's file present in two of the folders we read, its records are counted twice. Meanwhile the files a sync tool leaves behind, such as conflict copies, half-transferred files and locks, are silently ignored, so nobody learns they are there. The reading should take each record once, say how many it dropped as repeats, and list the stray files it did not read so the user can deal with them.

Today `ListJournalFiles` opens the folder, keeps only the names `JournalFormat::IsFileName` accepts, sorts them, and throws everything else away without a word. `ReadLine` builds an entry from each line. It counts the line as skipped if the build fails and otherwise stamps it with file name and line number and pushes it. `ReadJournal` runs one follower per distinct folder, concatenates what they return and sorts by time. Nothing checks whether a record has already been read. So a file that the sync tool has put into two of the folders yields every record twice, and the map counts those sends twice.

The fix needs a stable identity for a record that does not depend on where the file sits. Keying on file name plus line number is tempting, but a copy still being transferred or a file appended on one side would give the same number to different content. I prefer to hash the line text itself with `std::hash<std::string_view>`. I mix that with the machine the file name carries (`JournalFormat::MachineOf`, now that file names carry a machine) and with a small counter. The counter handles a genuine case: the same line written twice in a row. Each file's state keeps the last line hash and a repeat count. The count goes up when a line equals the previous one and the line number is above 1, and it resets otherwise. Two identical consecutive sends in one file then stay two records, while the same pair in a copy of that file collapses onto them. The hash only has to agree within one run, so the standard hash is enough.

Dropping repeats happens in two places. Each follower keeps the identities it has seen, so a repeat inside one folder, or one met again on a later `ReadNew`, is counted in `repeated` and never emitted. Across folders, `ReadJournal` sorts all entries by time and then removes later occurrences of an identity. Sorting first means the copy kept is the earliest. The number removed is added to `repeatedRecords` together with each follower's own count. Repeats are counted but do not change `skipped`, since they are not bad lines.

For the stray files, the listing also collects every name that is not a journal name and is not a directory, sorted, into `leftAside`. The follower clears that on each read and exposes full paths through `LeftAside()`, and `ReadJournal` gathers them into the scan. Conflict copies land here because a conflict word can never be a machine name. That keeps a competing copy from being read as if it were a journal. On filesystems where `d_type` comes back as `DT_UNKNOWN`, subfolders would show up in this list. That probably needs a look, but it errs on the side of showing more.

Beyond this file, `JournalEntry` needs `machine` and `identity`, and the per-file state needs `lastHash` and `repeats`. The follower needs `identities`, `repeated`, `leftAside`, `RepeatedRecords()` and `LeftAside()`, and `JournalScan` needs `repeatedRecords` and `leftAside`. Files named the old way give an empty machine. Their records still deduplicate against each other by line content, and the map skips them when recording per-machine sends.

The tests should pin down several cases. The same file in two folders gives each record once and reports the right repeat count. Two identical consecutive lines in one file both survive. A conflict copy that carries a differing record of ID 5 is listed as left aside and does not turn ID 5 to "differs". A subfolder is never listed. Files from two machines that sent different values to ID 5 are flagged by the map.